In the interactive prompt, pressing Ctrl-C can sometimes swallow the next line the user types. It appears to be discarded as if it were interrupted instead of being run. Ctrl-C should only cancel the line being edited, and a line actually entered afterwards should always execute.

Right now `read` calls `readline(kPrompt)` and checks `InterruptHandler::taken()` first. If the handler reports an interrupt, it frees any text and returns `Interrupted`. A null `text` is treated as `End` only after that check. The trouble is timing. When Ctrl-C is pressed, libedit drops the partial line and returns no text, but it passes the signal on to our handler, and the handler may record it only after `readline` has already returned. A stale flag can then still be set when the user's next, complete line comes back, and that real line gets thrown away.

So I'll make the returned pointer the authority. If `text` is null, the flag decides: set means `Interrupted` with a newline, clear means `End`. If `text` is non-null, I still call `InterruptHandler::taken()`, assuming it consumes the flag, purely to clear any late-noted signal, and then run the line. A test should cover Ctrl-C followed by a typed command and check that the command executes, and also that EOF with no pending signal still ends the session.